The tournament lake lists, a section for each species, currently give the lakes by their short names. Players should see each lake's full title there instead, so the picker matches how lakes are presented elsewhere. The header comment that documents the generated text files must describe this correctly.

The comment at the top of this header documents the text resources the tournament setup builds: skill, species, days, lakes and seasons. For "TourLakes.txt" it says that each species item, item i in section i + 1, holds the short names of the lakes whose statistics hold fish of that species' group, in lake-list order. The list is changing to carry each lake's title, so the comment would otherwise describe the wrong field.

Only the field changes. The section layout, the filter on the species' group and the lake-list order all stay as they are. The code that writes the list, probably in the matching source file, has to read the title instead of the short name. Anything that matches these entries against short names also still needs a look. A test should check that the section for a species lists titles, in the same order as "LakeList.tbt", for exactly the lakes holding that group.